Cleaner routines such as clearing IE AutoComplete form entries, IE history, index.dat files, the recycle bin and the messenger folders are member functions of the main form today. Running or testing one means going through the whole form class, and the cleaning logic stays tied to the UI. The cleaners should be free functions that take the run state they act on, so they can be called without the form. The AutoComplete-forms tests must then call them that way, and their expected results must not change.

Right now the AutoComplete-forms tests reach the cleaner through the fixture's form, as `f.form.CleanIEAutoCompleteForms()`. The same pattern shows up in the history, index.dat and recycle bin tests. The messenger cleaners are `TMainForm` members too. They call `CollectFoundItems`, `RemoveFoundItems` and `CancelRequested` on `this`. All of that only needs run state, not the window. I am moving these routines into the `cleaners` namespace, declared in "cleaners/Cleaners.h", and each one takes a `TRun&`. Inside each body the implicit member access becomes `run.` access, or passes `run` on to another cleaner such as `EmptyFolder`.

This test file only has to follow that move. It includes the new header and calls `cleaners::CleanIEAutoCompleteForms(f.form)`. For that to compile, the fixture's `form` has to be usable as the run object, probably a `TRun` or something that converts to one. That needs a look in the shared test support. I could keep thin forwarding members on the form, but then the tests would still go through the UI type. Calling the free function directly is what takes the cleaning logic away from the form.

The assertions stay exactly as they are. The tests still check that each enumerated name the store does not refuse, including the 300-character one, produces its "Removed item … successfully." line. They check that only the summary is written when creating the store fails, and that nothing is deleted in that case. In simulate mode nothing is listed, logged or created. The real-store case is still skipped unless `wine_get_version` is present. Those expectations are what show the move leaves behaviour unchanged.